Launcher responses hold their answer in memory several times over. The answer is copied into the response, and the body is parsed into a JSON value as soon as the response is built, even when nobody reads it. For a file list of a hundred thousand files this doubles memory. The body value should be parsed only when it is first asked for. Copies should be avoided where possible, and the debug log should still show the decoded plain text of encrypted answers.

Today decodeResponseBody checks the ISCRYPT header, decrypts, verifies the sha256 signature and then logs "<<response>>" plus the plain text before returning it. Every caller therefore logs the plain text of a checked encrypted answer. Once the body JSON is parsed lazily, the launcher response decodes its answer when it is built and logs it there. A later getBodyJson would decode again and log a second time. So I need a decode that does not log. I split decodeResponseBody into decodeResponseBodyUnlogged, which holds the real work, and a thin logging wrapper. The wrapper logs only when decoding succeeded and the answer is encrypted, because a plain body was never logged before. I also expose isEncryptedAnswer and logDecodedBody so callers that decode unlogged can still log at the right moment.

I make the local body a non-const std::string so that returning it can move instead of copy. Tests should pin down three things. The unlogged path writes nothing to the log. The wrapper logs exactly once for a valid encrypted answer. It logs nothing for a plain body or for a signature mismatch, which still yields nullopt.